The pixel count charged for a drawn line or box undercounts wide pens. A segment is counted as one pen-width strip with no end caps, and a box ignores its corners. As a result, pacing of thick drawings runs too fast. The count should match the area the square pen actually covers.

In Form::draw, a Segment is charged (dx + dy + 1) * drawWidth_ pixels. A Box is charged 2 * (dx + dy) * drawWidth_. With a square pen of width drawWidth_, the segment really covers its length plus a full pen width across its ends, so the "+1" only holds when the width is 1. Likewise, each side of a box spills over by the pen width at the corners. For wide pens, which the Venturi tube and the pipes probably use, the charge is too low. I'll change the "+1" to "+ drawWidth_" in the segment formula and add drawWidth_ inside the box term, so both follow the pen footprint. At a width of 1 the segment count stays unchanged.

Counting more pixels shifts every paced animation. So the constants in the pacer header need retuning: kDrawCall goes to 5'700 and kDrawNanosPerPixel to 850. Their comment should be rewritten with the new target paces. The Pacer test that expects 880 ns per pixel must expect 850. A test should also pin down the pixel count for a wide segment and a wide box.